When the sealing tool rewrites the resource file while the program is running (for example during a rebuild), the program can see a file that is truncated or half-written, even if it mapped the file earlier. Output should instead change all at once. A running program should keep the complete file it already has. A failed write should leave no partial output at the final path.

Right now the tool opens argv[2] with std::ofstream using trunc and writes the sealed data straight into it. The truncate happens in place, on the same inode. A running program that has mapped the file sees its contents shrink, and then sees them being rewritten under it. If the write fails, the tool removes argv[2], so the old file is lost too. The cause is that it writes in place. The cleaner route is to write the whole sealed file to a sibling path, argv[2] plus ".new", and then std::rename it over the target. The new file lands in the same directory and so on the same filesystem. Because of that the rename is probably atomic, and the old inode stays valid for anyone who has it mapped.

On failure, either the stream error or a non-zero rename result, I remove the aside file and leave the existing OUT alone. The error message still names argv[2]. I also extend the header comment to explain this. A test should run the tool twice over an OUT file held open by another process. It should check that the old handle still reads the first contents whole, and that no ".new" file is left behind after a success.